In the enter tests, the Un-Install cases start from files planted straight into the host folders, not from anything the program installed. Un-Install is meant to remove only what the program itself installed, so these cases don't start from a state a user could reach. The Un-Install cases should start from a real install made through the dialog, with its log confirmed, so the test checks real behaviour.

Today the fixture's setup registers the hosts and then, in every mode, writes the two kEarlier files into hosts\ps32 and hosts\ps64. It records their paths in m_earlierLines. For Install and the other modes that is fine: those files stand in for something already on disk that an install must neither overwrite nor log again. For Uninstall it is the wrong starting point. Un-Install is about what the program put down itself, so files written by the test tell us little about whether it removes the right things.

So when GetParam().mode is Mode::Uninstall, I will do a real install first. That means opening a Session on the kit, asserting the dialog exists, pressing IDOK and expecting a quiet end. Then I set m_earlierLines to Destinations(Expected32(m_kit.Path("hosts\\pse32\\")), Expected64()). I assert that install.log reads exactly Lines of those rows, so a broken install fails the setup instead of muddying the Un-Install check. After that I return early so no planted files appear. This only works after Register(), because the install needs the hosts registered to find its destinations. ASSERT rather than EXPECT keeps a failed install from going on. The other modes keep the planted files unchanged. I will also reword the kEarlier comment so it reads as the install-side picture.